The HTTP client's send collects the whole answer body into memory with no upper bound. A server that answers with a gigantic body, whether it declares a Content-Length or just streams until close, can make the launcher read and hold gigabytes. Callers need to be able to cap the body size per request. A transfer that goes over the cap should stop right there and fail with a clear "error decoding response body" text, and memory should stay low. A body exactly at the cap must still come through whole, and a body-less head such as a 304 must not fail because of the length it names.

Today HttpClient::send builds a StreamHandler whose head callback records the status and headers and whose body callback appends every piece to response.body. Nothing limits how big that string can grow. The only thing that ends an endless answer is the total timeout, and a fast peer can push a great deal before that runs out. The stream machinery already lets either callback return false to stop the transfer, so the stopping mechanism is there. What is missing is the decision of when to stop.

I'm adding a max_body parameter to send, with no default, so every caller has to choose a limit. The launcher uses 16 MiB for its JSON answers and 64 KiB for the sign-in. In the head callback I parse Content-Length with from_chars and accept it only if the whole value is a number. If the declared length is over the limit I refuse before any body arrives. That refusal gets its own text naming the declared byte count. For close-delimited or chunked answers, the body callback checks each piece against max_body minus what is already held. Writing the check that way, rather than adding to the size, avoids overflow. The check is strictly greater-than, so a body of exactly max_body is accepted and one byte more is not. When a callback stops the transfer, stream probably reports something of its own. I still have send return "error decoding response body: " plus my reason, so the message says why it stopped and not how curl noticed.

Edge cases: HEAD requests and 204 and 304 answers may carry a Content-Length for a body that is never sent, so the declared-length check skips them. The body check only ever sees real bytes, so it can't misfire on them. A malformed Content-Length falls through to the streaming check and is not trusted either way.

Every existing send call in this suite has to change to pass a limit. Since none of them is about limits, I'll add one suite constant of 64 MiB that no test answer comes close to, and pass it everywhere, including the helper that polls open connections and the thread and DNS tests. Other callers in the project need the same review to pick the right per-endpoint limit. That's outside this file and still needs doing.

The tests need to pin down four things. First, a 1 GiB answer against both launcher limits, in both the declared-length and close-delimited forms, fails with the exact expected text. Second, the peer stops writing soon after the client hangs up. I'll check this by polling a counter route until two readings match and requiring the count to stay under the limit plus 64 MiB of socket buffering. Third, the process's peak resident memory (VmHWM from /proc/self/status) grows by less than 512 MiB, which leaves room for sanitizer quarantine while still ruling out holding a gigabyte. Fourth, a separate test covers exactness: 65536 bytes under a 65536 limit come through whole in both forms, 65537 fail, and a 304 from a route whose head names a length succeeds with status 304.

The Python peer needs matching routes: the sized huge answer in both forms, the sent-bytes counter, and the not-modified answer.